When a long pause charges a player's clock more than it has left, the clock shows a wrong reading instead of 0:00. It should read 0:00, as it does just after time runs out. Separately, games that keep no banner text cannot draw the shared winner banner.

clockText adds one second and then takes minutes as int(shifted / 60) and seconds as the absolute value of int(shifted) % 60. That rounding works for small negatives: at -0.9 the shifted value is 0.1, so the clock reads 0:00. At -2 and below it breaks. At -15 the minutes truncate to 0 but the seconds become 14, so the clock shows time that does not exist. At -61 the minutes come out as -1. The fix is a guard at the top that returns "0:00" for any negative input. Clamping inside the arithmetic would be harder to follow. The guard also covers -0.9 and -0.01, which already read 0:00, so the existing test cases still hold. The header comment should say that values below 0 read 0:00. The test table should add overdrawn values such as -15 and -61.

drawBanner currently always draws the member bannerText. Some games keep no banner text of their own. I am adding an overload that takes the text as a parameter, and the existing drawBanner will forward bannerText to it. That way the layout, position, font and colour stay in one place.